The threat list panel's status line finds its label by control ID every time the threat count is shown, so each update first looks the control up. The status label should be found once when the panel is set up and then updated directly whenever the count changes.

Right now SetUpThreatList stores only the status control's ID in m_statusId. ShowThreatCount then calls SetItemText with that ID, which presumably looks the child up before setting its text. The comment I want beside it says why this is a cost: looking a control up asks the window server. The list control is already handled this way. GetDlgItem runs once in setup and the HWND is kept in m_list. I'll do the same for the status label. I'll replace the int member with an HWND m_status, set it from GetDlgItem(statusId) in setup, and have ShowThreatCount call SetWindowTextA on it with the summary's c_str().

The header declaration has to change from int m_statusId to HWND m_status, defaulting to nullptr. m_statusFont.Apply still takes the ID, so that call stays as it is. ShowThreatCount must only run after SetUpThreatList. Otherwise m_status is null and the text goes nowhere. Switching to SetWindowTextA assumes ThreatSummaryText returns a narrow std::string, and I still need to check that. A test should pin down that the status text matches ThreatSummaryText for a given count after setup, including zero.